When the game gets an interrupt or terminate signal, it is treated like a closed window and the program exits as if the player quit. Scripts and tests need to tell the two apart. The program should stop cleanly and report which signal stopped it. The headless test kit needs a way to fake such a signal.

Today the headless kit's winPumpMessages returns -1 only when hlCloseWindow has set closeRequested. Under SDL, the library's own handlers turn interrupt and terminate into a closed window, so a signal looks exactly like a normal quit. The real kit is being changed to install its own handlers and expose sysStopSignal (2 for interrupt, 15 for terminate, 0 otherwise). runProgram then maps a nonzero value to STATUS_SIGNAL_BASE plus the signal. For tests to reach that path without sending real signals, the headless kit needs a hook: hlRaiseStopSignal stores the number. sysStopSignal returns it, and winPumpMessages also returns -1 while it is nonzero.

I keep this hook separate from hlCloseWindow rather than giving that function a signal argument. A plain close must still end with the ordinary status. A test should raise 15 and check that the loop stops and the program exits with STATUS_SIGNAL_BASE plus 15. A second test should check that a plain close still returns STATUS_OK and that sysStopSignal stays 0.